The unit tests repeat the same scaffolding in several files. The evaluation tests keep their own way of completing a built position and of turning a board around with the sides swapped. The weight-file tests keep their own file reader and their own log capture. The shared board builder computes kings and keys but not pins. Colour bits are written as bare 16 and 32 everywhere.

I want one shared set of test helpers that every test file can use, with complete positions and named colours, so new tests stop copying this code.

Today the shared test source offers initial_position, which sets the board, fixes both king squares and builds attacks but no keys. It also offers board_from, which places pieces and records kings as it goes, then computes keys and attack tables but never pins. The evaluation tests keep a local finish that finds kings by scanning position_tbl, computes keys, attacks and pins for both sides. They also keep a local mirrored and a local board_with built on it. The weight tests keep read_file and a load routine that opens the log, runs InitEvalute, closes it and collects every .log file in the directory. That means finish, mirrored, read_file and the log handling exist only where they were first needed.

My plan is to move these into the common file and declare them in test_util.h. finish becomes the single way to complete a position: it zeroes both king slots, scans the board for S|OU and G|OU, recomputes board_key, hand_key and key, runs AttackInit, then MakePin for sides 0 and 1. board_from then only clears the board, places pieces and calls finish, so every built position gets pins as well. mirrored maps each square sq to 170 - sq, flips the colour bit with S and G, swaps the hands and finishes. I also add a small usi wrapper around move2usi. log_of takes a callback, runs it inside open_log/close_log and returns the concatenated contents of the .log files, deleting them. The weight test can then capture stderr inside the callback. initial_position goes away; I still need to check that no caller is left.

I choose finish scanning the board over tracking kings during placement, because mirrored and hand edits need the same recompute. A board with no king leaves its slot at 0, which the kingless evaluation cases rely on. log_of asserts fp_log is non-null with EXPECT_NE, not ASSERT, so fn still runs and the caller sees the empty log. Defining S and G in the header means the files that used 16 and 32 should switch over. The header comment for board_from mentions hands, but it only takes pieces, so that wording needs a look.

Tests to pin down: a mirrored position evaluates to the negation, or matches_rebuild holds after finish. A pinned piece is reported as pinned on a board_with position. The weight-file missing-file case still yields an empty log through log_of.